When a level starts, the top HUD panels and the statistics tab draw stars and a bar for the level's rating, as if they would fill up during play. The rating never changes while the level runs, so these empty slots only mislead the player. The guests count should sit in its own panel and stay fully inside it, with no clipped or overflowing text. The first line of the statistics tab should start at the same left edge as the lines below it. All of this has to hold at 1024×768 and at 800×600.

The HUD now reserves room for the level's rating in three places: a rating bar, a row of stars in the top menu, and another row in the statistics tab. Since the rating is fixed for the whole level, nothing ever fills them, and the result looks like a progress display that is stuck. I'd rather not build those nodes at all than build them and hide them. When the HUD exposes the bar and stars, they should come back empty (nullptr). That way a test can tell "never created" apart from "created but invisible". It also keeps later layout code from measuring elements that take up no space.

Removing the stars changes the panel that getRatingNode returns. It should then hold only the guests information, and the guests text has to fit inside the panel and not run past its edge. I can't be sure every child of that panel is sized by the panel's bounds after the rework, so I want a check over all of its children. Each child's position plus its size must not exceed the panel's bounds, on both X and Y. The guests text also needs to be checked for overflow against its own string once it is filled in. That only happens after the statistics tab is active, so the script has to wait for tab 7 and for non-empty guest text before asserting.

In the statistics tab, the first line, LevelText, probably sat indented or offset, maybe to leave room for the stars. With the stars gone, it should line up with MoneyText and the lines below it. The test can compare their X positions exactly, because both are placed in the same parent.

The test goes into the existing HudSizesXvfb suite so it runs at both resolutions. It opens level 1, closes the objectives, and moves the pointer to a spot near the left edge so hover tooltips don't cover the panels. It then waits briefly and takes a screenshot for visual review. Naming the part in each bounds failure message will make it clear which child breaks containment.